Default export file names take their timestamp from a process-wide clock. Tests swap that clock globally and restore it by hand, so they leak into each other and cannot run side by side. Each facade should carry its own export-name clock, and tests should pin it per instance.

Right now `exportClock()` returns a reference to a static `ClockFunc` that starts as `base::Now`. `defaultExportPath` stamps names with `exportClock()()`. The support-info export test saves the old clock, assigns a lambda returning a fixed 2026-11-21 time, and puts the old clock back after the second export. If an assertion aborts between those steps, the fake clock stays installed for later tests. The `ScopedClock` helper does the same thing with RAII, but it still mutates shared state. I'd rather have the time come in as a parameter. I'll move `ClockFunc` into the hooks header and add a `clock` field to `Hooks`, with `ExportTime` falling back to `base::Now` when the field is empty. `defaultExportPath` then takes `now` explicitly.

The callers of `defaultExportPath` probably need a look so they pass `ExportTime(hooks_)`. `DesktopBindings` has to accept facade hooks, and `Desk` has to forward them. In this test, `Desk` gets a `FixedClock` through `appliance::Hooks{.clock = ...}`, and the manual save and restore goes away. The test should still pin down that two exports at the same fixed time land in the support folder under numbered, distinct names.